When the cross-reference table refuses to register an object that is still being constructed (info, catalog, encrypt, outline), that object is freed twice: once by the registration failure and again when its failing constructor unwinds. A constructor that fails after registering also leaves a dangling entry in the table. Each object should be freed exactly once, and the table should never keep it.

Today `PdfXref::AddObject` deletes the object whenever it cannot add the entry. That suits callers handing over a finished object. But `PdfInfo`, `PdfCatalog`, `PdfEncrypt` and `PdfOutline` call it on `this` inside their constructors. When the add fails, `this` is deleted, the exception leaves the constructor, and the new-expression frees the same memory again. Several of them also register first and only then call `AddElement`, so a later throw leaves the table pointing at freed memory.

I keep `AddObject`'s contract as it is for existing callers and move the body into `AddObjectUnderConstruction`, which never deletes the object. `AddObject` wraps it and deletes on failure. The constructors call the new function last, after their `AddElement` calls, so nothing can throw after registration. `PdfOutlineItem` is the exception, because `AddChild` has to run after the base constructor has registered the item. For that case, `RemoveLast` takes the entry back and resets the object id to 0, but only if the last entry beyond entry 0 holds this exact object. A test should make the add fail and make `AddChild` throw, then check that there is no double free and no stale entry left in the table.